The HTTP client can be held indefinitely by a server that trickles bytes. Each wait stays under the read timeout, so the request never ends. A worker thread that is told to stop also cannot break out of a wait on a silent server. On top of that, the memory a reply costs is set by whatever length the server announces or keeps sending.

A request needs an overall time limit, a way to cancel it from outside, and a bounded body size. That way a misbehaving feed server cannot pin a thread or grow memory without end.

Today the IO handler stack calls FTransport->Receive directly in FillInput and ReadBytes, and the only bound on that is the socket's own ReadTimeout, which applies per wait. A server that sends one byte just before each timeout keeps the request alive for as long as it likes, and nothing outside can interrupt it. ReadToClose also appends until the peer closes, with no size limit.

I want the handler itself to carry a Deadline, defaulting to time_point::max() so nothing changes for current callers, and a Cancelled callback. Every receive goes through a private Receive wrapper. When neither is set, it calls the transport as before. When one is set, it waits via WaitReadable up to the earlier of the deadline and ReadTimeout, leaving the socket timeout as a backstop. When Cancelled is present, it waits in slices of at most 50 ms so a stop request is noticed. Running out of time raises 10060, and cancellation raises 10004. Putting this in the handler, rather than in every HTTP read, covers ReadLn, ReadBytes and ReadToClose at once.

ReadToClose gains a limit and returns false once it has appended more than limit bytes, so the caller decides which error to raise. The HTTP client sets the deadline per request, clamps the connect timeout to the time left, and resets the deadline afterwards. Tests should pin down that a trickling transport fails with 10060 and that a Cancelled returning true fails with 10004. They should also check that ReadToClose returns false at limit + 1 bytes and true when the peer closes at exactly the limit.